Every Modbus-TCP connection starts its own watchdog thread just to cut off a silent server's receive. That costs a thread per open client. Timeouts should be enforced without the extra thread, still counting watchdog expiries per client. Clearing the cancel event before each exchange should cost nothing when nobody cancelled.

Today a separate timer thread is armed for each TCP receive. On expiry it signals the cancel event, and the receive then has to Clear it afterwards. Clear always does a read on the descriptor. With the deadline passed straight into Receive, the poll itself times out, so the cancel event is left only for the user's Cancel or a CancelBlockingCall. Clear still runs before exchanges and after every TCP attempt that was not aborted, and in the common case nothing was signalled. A read on an empty descriptor is a wasted system call, and probably blocks unless the descriptor is non-blocking.

So I add an atomic pending flag. Signal sets it after its write, and Clear exchanges it to false and reads only if it was set. Signal must stay async-signal-safe, and a lock-free atomic store keeps it so.

Now the race. If Signal has written but not yet set the flag when Clear runs, Clear skips the read. The descriptor stays readable, and the flag is set just after. The next Clear then drains it, so a readable descriptor never stays unflagged.

A test should show that a silent server still gives three expiries with no extra threads.